The scripted user-interface fake used in the message tests stays silent when a test goes wrong. If code asks a yes/no question that the test never scripted an answer for, the fake just makes up a reply. If a test queues an answer that no question ever uses, the fake drops it. Either way the test passes even though the dialog flow differs from what the test author expected. The fake should make the test fail in both cases, with a message that says which question went unanswered or that a scripted answer was never asked for.

Tests script the fake with CScriptedUserInterface::QueueAnswer, and ReportMessage hands the queued value back for question styles such as kStyleYesNo. Nothing checks that the queue is used up, though. An empty queue probably falls back to some default reply, and leftover answers are probably thrown away when the fake is destroyed. I want two checks. When a question arrives with nothing queued, the fake records a non-fatal failure that quotes the prompt, in the form `no scripted answer: "<text>"`, and returns kAnswerNo so the code under test keeps going on the cautious branch. When the fake is destroyed with answers still queued, it records a failure containing "was never asked". Both have to be non-fatal, using ADD_FAILURE and not a fatal assertion or an exception. A destructor cannot abort, and the question path has to return a value.

One edge case needs care. An informational message such as kStyleInformation is not a question, so it must not take a queued answer. If a test queues an answer and only shows an information message, the leftover-answer failure still has to fire. This tightening can break existing tests that quietly relied on the default reply or queued answers they never used. I still need to run the whole suite and fix any test that does that.

The new test uses EXPECT_NONFATAL_FAILURE from gtest-spi.h and covers three cases: an unscripted question, an answer that is queued but never used, and an answer queued ahead of an information-only message. Each fake is built inside the checked statement, because that macro only catches failures recorded while the statement runs, and the leftover-answer check fires when the fake is destroyed. The loop in ReturnsThePressedButton that checks queued answers come back goes away from this file. That round trip is probably already covered by other tests that queue answers, but I should confirm that before dropping it.